The Pixel EntryChecks test fails to compile on some compilers or language standards. The lambda passed to run refers to a name from the structured binding over the operations table. The test should build everywhere, with the same cases, dialogue input and checks as today.

The test loops over the operations table with a structured binding, taking name and op from each entry. For every case it resets the dialogue, sets status to STATUS_GOOD, and calls run with a lambda that captures by reference and calls op(c). Before C++20, a lambda may not capture a structured binding, either explicitly or through a default capture. Clang in C++17 mode rejects this, and other toolchains probably do too. So the problem lies with the compiler and language mode, not with the test's logic.

Raising the language standard just for one test file is too heavy a fix. A plain index or iterator loop would also work, but it rewrites more of the loop than needed. Instead, I give the binding a different name, op_entry, and declare an ordinary local reference named op of type const Op& to it at the top of the inner loop. A lambda can capture an ordinary reference. Because the name op stays the same, the lambda body and the rest of the loop stay as they are. Op is probably the callable type the table's second element is built from, so binding a const reference should add no copy. Nothing else needs to change. The proof is that the test builds under the stricter compilers and keeps running every operation against every case.